The daily product sales report sums each line as quantity times price, which need not match the cents each receipt actually charged once rounding comes in. Totals in the report can therefore drift from what customers paid. Each line should count at its charged amount, and unit prices should be shown in a form suited to unit prices rather than as plain money.

Right now sales_rows builds its amount with checked_sum("ri.quantity * ri.price", {"ri.price"}). That multiplies raw quantity by raw price in SQL and sums the results. If prices or quantities are fractional, each product is not rounded to cents the way the receipt rounded it, so the per-name totals can be off by fractions of a cent per line. Over a day those fractions add up. The fix is to compute each line's amount with the same cents expression receipts use, which I expect line_amount_sql("ri.price", "ri.quantity") to produce. I still need to confirm it rounds exactly the way receipt totals are computed. I keep checked_sum and its {"ri.price"} guard so null prices are still handled as before.

On the display side, daily_product_sales formats unit_price with money_text. That is right for totals but may drop precision a unit price legitimately has. I switch unit_price_text to a dedicated formatter and leave total_text and total_amount_text on money_text. A test should cover a fractional quantity whose raw product rounds differently, checking that the report total equals the sum of receipt line amounts. It should also pin the unit price text format.